The chart axis code and the data log reader sit under the runtime and monitor folders, even though they are plain format code that tests, fuzzers and the viewer use on their own. Give them one home for formats, and keep every user building against it.

This benchmark includes "rt/chart_axis.h" and "monitor/log_reader.h". Those are the old places of the axis tick and civil-time helpers and of the log reader. Once both headers live under formats, together with chart_limits.h, these includes no longer resolve. So every file that includes them has to change at the same moment: the widgets header, the chart panel, the log-open tests, the strip chart tests, the log reader fuzzer, one more file that includes "rt/chart_axis.h", and this benchmark. The moved chart_axis code still declares namespace rt, so I keep the namespace as it is and change only the paths. Callers need no other edits.

While I am in this include block, I sort it alphabetically. That moves "support/bench_support.h" from the top to the bottom and puts "rt/widgets.h" after "rt/runtime.h". It is harmless as long as no header depends on being included first. That is worth checking by building each file, since a clean build is the real test here. Any file I miss will fail to compile, so a plain grep for the old paths should come back empty afterwards.